Writing large clipboard content takes more memory than it needs to. The text items are first joined into one string, then converted to a full UTF-16 copy, and only then copied into the global clipboard block, so several whole copies are alive at once. Clipboard writes should keep peak memory close to the size of the final block, and the output must stay byte-for-byte the same.

Right now the shell has encode_utf16z, which turns one std::string_view into UTF-16LE units plus a NUL terminator, and clipboard_global_copy, which copies finished bytes into a moveable global block. In the other file the caller builds a joined std::string from the items' members with a separator. That string goes through encode_utf16z and then into the block, so a large text exists as UTF-8, as a converted string and as the block, all at the same moment. I want to describe the join as a list of pieces plus a separator, and measure both its UTF-8 size and its UTF-16 size without building it. The conversion can then write a slice at a time straight into the locked block. That needs a fill-style allocator that takes a size and a callback, and it is the reason for including <functional>.

The hard part is the slice edges. A multibyte sequence, a truncated sequence, a run of stray continuation bytes, or an encoded surrogate can straddle a slice boundary or the boundary between a piece and the separator. The replacement characters have to come out exactly as a one-shot to_utf16 of the joined text would produce them. The test should take neighbouring pairs of texts, including the empty one, that put these cases right at the slice edge. It should then compare the written bytes to the UTF-16LE of the whole joined string with its NUL. The size reported before writing must also match the bytes actually written.